Today the Windows test helpers can only run a command to completion and hand back its exit code and collected output. A test has no way to start the tool, keep it running while it watches it, signals it or changes the file, and only then collect the result. The POSIX side is moving to a single way of starting processes that does allow this. Windows needs the same ability so that tests such as the waits for another run's lock work there too. A command the test lets go of before it ends must not outlive the test.

Today the Windows file has `run_with_handles`, which sets up standard input from NUL, hands the given out and err handles to CreateProcessW, and then blocks in WaitForSingleObject until the child exits. `run_command` builds on it. It makes a TempDir, opens the "out" and "err" streams through `stream_for`, runs the child to completion, and then reads back the files whose paths were empty. Starting and waiting are fused into one function, so there is nothing a test can hold while the child runs. The header is replacing `run_command` with a `StartedCommand` class and a `RunOptions` struct. That struct has a `wrapper` list of words placed before argv and the two stream paths, so Windows has to supply that class.

I will split the existing function. `start_with_handles` keeps the CreateProcessW setup and returns the PROCESS_INFORMATION. `wait_for` takes a process handle, waits, and returns the exit code. Its message becomes "wait for a child" because argv is no longer at hand. `run_with_handles` stays public and simply combines the two, wrapping the thread and process handles in WinHandle so they close. I could have left `run_with_handles` alone and copied its body into the constructor, but then the CreateProcessW logic would live in two places.

`StartedCommand` keeps its state in a pimpl `Process`. That holds the TempDir the collected files go into, flags for which streams are collected (those with an empty path), the process WinHandle, a cached err string, and a finished flag. The TempDir must live as long as the command, not just the constructor, because the child keeps writing into it and `finish` reads the files later. The write handles from `stream_for` can close once the child is started, since the child has inherited its own copies. The same goes for the thread handle. The constructor puts `options.wrapper` in front of argv. `own_group` is POSIX-only and is ignored here.

The destructor has to cover a command the test drops without finishing it. If the command is not finished, I call TerminateProcess and then wait, so the child is gone before the TempDir is removed. Otherwise Windows may refuse to delete a file the child still has open. The `process_` check covers a moved-from object, which is why the move constructor is defaulted out of line where `Process` is complete. `ended()` is a zero-timeout wait. `err()` rereads the err file each time so a test can poll what the tool has printed so far, such as the lock notice. When stderr was redirected it returns the empty cached string. `finish()` waits, sets finished, reads out if it was collected, and takes err from `err()`.

`fail` also moves out of the anonymous namespace into the shared header, where it gets a `SystemError` overload, so the local copy here goes. Its definition has to live somewhere shared, and that still needs checking. The header comment at the top is reworded to say the collected streams are files. The POSIX file gets the matching class built on pipes, and the lock tests now include Windows for the waits.

Tests should pin down a few things. A started command's `err()` shows partial output before `finish()`. `finish()` returns the exit code and both collected streams. A redirected stream leaves the collected text empty. A wrapper word runs before the command. Destroying an unfinished command ends it without hanging or leaving the temp folder behind.